The test suites each carry their own copy of the helper that reads a PDF's text through pdftotext. The copies have different names and timeouts, and prints are captured in inconsistent ways. I want one shared way to read printed PDFs, so that print tests stay uniform and easier to maintain.

This header of purchasing-report test helpers defines an inline TextoPdf. It runs pdftotext with -layout on a file, waits up to 20000 ms and returns the UTF-8 output. Several other test files keep near-identical copies: a TextoPdf with a 30000 ms wait, and textoPdf functions in anonymous namespaces. Some tests also install their own seam to capture PDFs. Once the shared test support declares a single TextoPdf, the inline one here would clash with it, or at least shadow it. So I drop it, along with the QProcess include it alone needed. Qt headers like QComboBox and QPushButton stay for the other helpers.

The shared version waits 30000 ms, the longer of the two timeouts, so callers lose nothing. I still need to check that the test files using this header can reach the shared declaration through their includes, and that every lower-case textoPdf call is renamed. The tests should then be rebuilt. Their existing checks on the PDF text make sure the output is still read the same way.